The cheque window should print the payment password only while "是否填写密码" is ticked. Today it gets this by wrapping the base window's report row lookup and blanking the ZFPassword column itself. With printing moving to the bill, the cheque window should only tell the print job whether the password is shown.

Right now TfrmZhiPiao overrides ReportRow. It takes the base class's lookup, and when cxCheckBox1 is missing or unticked it returns a lambda that answers QVariant() for a column named ZFPassword (compared case-insensitively) whenever the base lookup has a value for it. Every other column passes through unchanged. The base window is changing: the bill now carries the kind and the strings, and printing probably goes through the bill's print job, since the base now includes BillPrint. So the window should no longer shape report rows. It should only answer a question.

I'll replace the override with PaymentPasswordShown, a virtual bool that is true only when the checkbox exists and is checked. The header comment stays as it is: unticked, the template reads the password as empty and the column keeps it. The blanking itself should now happen wherever the print job builds the row, and I still need to confirm that it honours this flag. A test should print with the box ticked and unticked and check that ZFPassword reaches the template only when ticked, while the dataset's value is left untouched.